The repeat wave form note player produces no sound today, and even its plan ignores the player's volume. Notes using it should repeat the wave form once per period from the note's start for the note's duration, at the player's volume. A one-sample form should also sound.

Right now PlanRepeatWaveForm returns early when the sample has fewer than two samples. Otherwise it works out Repeats as floor(Duration / Period + 1.5), OutputSamples as the sample length plus Repeats times trunc(delay + 1), Sounds, and the offsets. It then sets Volume to 1.0 without keeping the old value, so the player's volume is lost. The sound maker just returns nullptr. I'm dropping the two-sample guard, because one sample can still be echoed. An empty sample should probably still be rejected by an earlier check, and that needs a look. I'll keep the caller's Volume at 1 and carry the player's volume in a new Gain field. The maker scales the sample by Gain first and then runs PeriodEcho with Repeats echoes. It guards OutputSamples with SampleCountFits first.

The plan struct needs Gain, and the maker has to be written. Tests should pin the exact samples for a two-sample form with a 3-sample period, D = 10 samples, and half volume. They should also check that the returned Volume is 1 and the end offset covers the whole echoed sound (0.018). Extreme cases: an empty sample must not sound, and a one-sample form at a very high note must.